Number formatting, file statuses, focus measurements and per-status counts are each handled in loose, ad-hoc ways across the reporting code. The two-decimal number helper lives in the report writer, so unrelated parts such as the command-line tool and the HTML cards depend on the report writer just to print a number. Statuses are passed around as bare strings, and focus measures and run counts are scattered fields. I want these tidied into shared, typed pieces while the CSV, statistics JSON and HTML output stay exactly as they read today.

Today this file defines and exports a helper, fixed(double), that writes a value with std::to_chars in fixed notation with two digits into a 400-byte buffer. The CSV writer uses it for trim percentage, megapixels, the four focus measures and, through milliseconds(), for timings. The HTML card builder calls the same helper for person confidences, trim and the sharpness text, and the command-line entry point includes the report writer header, probably for little more than this kind of shared helper. csvLine also writes r.status() directly as a cell, which only works because the status is a string. The sharpness columns are read from four separate fields on the assessment, each defaulted to zero when there is no assessment. statisticsJSON reads cropped, unchanged, filtered, review and failed as flat members of the summary.

The real problem is ownership. A generic formatting routine sits in an output module, so callers reach into it for text formatting, and a status held as a string lets a typo compile and makes the HTML label lookup a chain of string comparisons. I plan to move decimal formatting into core/base/text.h as decimalText(value, digits). Each call site then states the precision itself instead of relying on a hidden "always two". Every current use asks for 2, so output should not change, provided decimalText gives the same fixed-notation text as the old to_chars call. That needs a check, especially for very large or negative values, which the old 400-byte buffer handled.

The status becomes an enum, FileStatus, and rawValue yields its text for the CSV cell and the HTML data-status attribute. rawValue must return exactly "cropped", "unchanged", "filtered", "review" and "failed", or the CSV column and the CSS classes drift. The focus measures become one FocusMetrics value on the assessment. In csvLine I take s->metrics or a default FocusMetrics{}, so a result without an assessment still prints four zero cells, as it does today. That only holds if FocusMetrics default-initialises its members to zero, which I should confirm. The per-status counts go into a `counts` member on the summary, and statisticsJSON reads from it while keeping the same JSON key names.

Other code has to move with this. fixed disappears from the report writer header, so every caller switches to decimalText; in the HTML writer that covers confidences, trim, elapsed time and the sharpness line. statusLabel there takes the enum and returns the raw value for failed. The progress printer reads its counts from the grouped struct. The sharpness test compares metrics against FocusMetrics{}, so FocusMetrics needs equality. The serialisation of SharpnessAssessment and RunSummary in the JSON record code also still needs a look, so the nested fields produce the same keys as before.

Tests should pin the CSV line for a result without a sharpness assessment ("not-assessed" and four "0.00" measures), the status column text for each enum case, the statistics JSON count keys and values, and decimalText rounding at two digits, including a negative value and a large one.